The jobs layer (connect, upload, add, read) hands its callers the link's own OperationResult, its failure kinds and its message ids. Jobs-level outcomes such as a backup that cannot be kept end up described in link terms. Jobs should report their own result, failure kinds and texts, and callers and tests should speak that vocabulary.

Today DeviceJobs methods like Connect, Add, Read and UploadFile take a DeviceLink::Done callback and deliver an OperationResult. Failures are described by FailureKind and LinkText. Backup refusals (NotKept, BackupFailed) and library-file problems are jobs concerns, yet they live in the link's types. The jobs are getting their own result: JobResult, with a Failed field of type JobFailure, JobText messages, and DeviceJobs::Done as the callback. This file's tests in the race fixture need to follow. The queued Add callback takes a const JobResult&. The vanishing-port test gets its result from RunToEnd through a DeviceJobs::Done and stores a JobResult.

I rename the types rather than wrap them at every call site. The tests here rely only on Ok() and Notes, and in other places also on BackupPath, Reason() and Message, and JobResult probably keeps those. Code that drives DeviceLink::Run directly still receives an OperationResult and has to convert it, presumably with OperationEnded and a JobStage. The shared helpers (RunToEnd, RecordingUi::Show, the Message alias) and the other test files move along with this one. The tests themselves stay the same: the queued add must still never interleave with the running upload, and a port that disappears after the refresh is skipped with no notes.